The closed-loop oven lessons (proportional control with G = 2, the door scenarios, the PI lesson) build their scripts from long positional brace lists. A row such as a curve period with bare numbers, empty braces and a trailing true or false cannot be read without opening the struct, and a swapped field compiles silently. Regulator and readout settings also live in per-lesson shared objects that differ only slightly. I want each lesson's data to read by field name, with the regulator text kept in the lesson and the common readout shared. Every frame, label and printed value must stay exactly as it is now.

Today this lesson describes its six sampling periods with positional CurvePeriod rows such as {2, 39, {}, 200, {}, kSStub, sPeriod1, 1, true}, and positional ValuePeriod rows of six numbers, a voltage and a function. The ClosedLoopScript is also filled by position: oven step, period labels, the first-level label, colour, curves, values, &kLoopPRegulator, a bare false, &kLoopPReadout, texts. The false is the recurrence-box switch, but nothing at the call site says so. Every lesson built on closed_loop.h has the same problem. That is why I am changing the sibling door and PI lessons along with this one.

I am switching all of these to designated initializers: .first, .last, .uFigures, .uLevel, .uLabels, .sFigures, .sY, .sOffset, .sRising for curves; .e, .x, .ep, .epu, .u, .s for values; and named members for the script. I prefer this to adding constructors or helper factories. The structs stay plain aggregates that can be constexpr, and the rows keep their data-table look. Designated initializers must follow declaration order, so I will keep the field order in each row matching the struct. That also gives the compiler a check it cannot make on positional lists.

The main risk is the fields I leave out. In this file every S piece rises, so I keep .sRising = true written out. The first period has no U edge and no U label, so I leave those fields unset, as the old {} did. In the door lessons I drop sOffset = 0 and sRising = false, and in the script I drop recurrenceBox = false and everyTickLabels where it was {}. All of this is correct only if the member defaults in CurvePeriod and ClosedLoopScript are 0, false and empty spans. I need to look at closed_loop.h and confirm that before relying on it.

The regulator label moves into the lesson as a RegulatorLabel built from kGainLinePatch, kProportional and a "G = 2" line at (170, 90), with lineCount 2. The readout points at a shared kClosedLoopReadout instead of a lesson-specific one. For this lesson to look the same, the new label must match what kLoopPRegulator drew. The shared readout boxes must also equal the kLoopPReadout boxes, and I still need to check both. The PI lesson shows why sharing works. It takes the closed-loop boxes and overrides only the X boxes, so I can remove the old per-lesson objects once nothing else refers to them. The new includes, oven_constants.h and shared_readouts.h, have to be added wherever these names are used.

Two smaller edits in this file. I move kFirstLevelLabel up next to its comment, which says it is printed on every tick; the value stays {150, 203, "7,8V"}. I also reword the comment above sValue2 to sValue6. Amplitudes like 3.6099999999999994 and 0.18000000000000016 look like typos, but they are the exact doubles the script's subtractions produce. Writing them as 3.61 or 0.18 could move roundUpToTenth to a different tenth on some tick. The comment now says that, so nobody tidies them.

The test should confirm the change alters nothing visible. For each affected lesson, the rendered frames should match the current output on every tick. That covers curve pieces, edges, labels, the regulator text and the readout boxes, and each tick's printed E, X, Ep, Epu, U and S. Comparing per-tick values across all 238 ticks, 2 to 239, catches a misassigned field or a wrong default. A frame comparison also catches any difference in the regulator or readout geometry.